Every GUI test class repeats the same scaffolding: it holds a temporary program and a db() helper that opens its database, and its init and cleanup do the same creation, validity check and teardown of forms, database connections and program. This is copied across many test files. I want that lifecycle defined once and shared, so tests stay short and consistent and a future change to setup or teardown happens in one place.

Today TestBusquedaOdts, like TestClientes, TestAlmacen and the other test classes, owns a std::unique_ptr<TempProgram> and a db() that calls Database::open on the program's databasePath(). In init it calls nuevoPrograma() and QVERIFY2 on isValid(). cleanup calls FormRegistry::clear(), Database::closeAll() and resets the program. Several classes also keep a Menu pointer that they fill from form<Menu>() and then Show(). TestBusquedaOdts differs: it uses loadedForm<Menu>() and never shows the menu. I'll move all of this into a mixin base, ProgramaEnPrueba, that each test class inherits next to QObject. It will provide db(), menu, prepararPrograma(), mostrarMenu() and terminar().

QVERIFY2 returns from the function it is written in. Inside a helper it would stop only the helper, not the test's init. So prepararPrograma() has to report failure through a bool, and each init returns early when it is false. The base probably still needs a check that it records the failure for QtTest. cleanup then becomes a single call to terminar(). Inheriting a plain base keeps Q_OBJECT on the QObject side only, so moc is not affected. Tests should still fail in init when the temporary program is invalid. They should also leave no forms or open databases behind for the next test function.